The Output Simulation command in the Service menu (Ctrl+U) has no handler yet, so it is disabled with a "not available in this build" tip. It should work. It should first check that a transducer answers on the selected port and then open the output simulation dialog, so a person can drive outputs by hand. While the dialog is open, the app must not look busy: no wait cursor and no progress text.

The document already owns a Comm link and a SpanZeroAdjust service, and each service has its own link. OnAdjustmentZeroSpan and OnTripPoint show the pattern to follow: open the port, check the connection, then report. The output simulation dialog is also a member of the document, and it needs the same prompter, clock and port factory passed in the constructor. It goes between Comm and SpanZeroAdjust, which matches the declaration order, so the initializer order stays consistent. The handler follows the zero/span pattern with one difference. Only the connection check runs inside a ui::ProgressScope. I close Comm before the dialog opens, because the dialog drives outputs through its own link and the port must be free for it. If OpenDevicePort fails, the handler returns DeviceFailed. If the device does not answer, it shows kTransducerNoReply with a stop icon. Otherwise it hands the dialog ComSelect's port and the PortName(), runs it modally, and maps SessionFailed to DeviceFailed.

I don't wrap the whole dialog in the progress scope, because the person can keep it open for minutes. A test should open the dialog against the PTY simulator and check several things while it is open: there is no wait cursor, the message pane reads "Ready", and typing a value and clicking drive makes output 2 active. After Cancel, the output should be released, no messages should have been shown, and the override cursor should be cleared. The frame test that asserts some commands are still missing has to drop that assertion.